Today the main window can log a player in and run the chat, but it cannot play a game. No puzzle board takes letters. Nothing handles the game messages from the host: the game start, rounds, the next player's turn, new or invalid words, scores and the winner. The game options dialog is never tied to the window, and the Options and Tiles menus lack auto-erase and tile set choices. The window should play a full game through: typing and submitting words, the turn clock, results and the winner. Tests should be able to inspect all of it.

Right now the window is built as seat rows plus a hand-styled start button on the board widget, a chat area, and menus. Its dispatch table has handlers only for login, players joining or leaving, and the "full" message. attach() takes the spy list and the hidden host engine, nothing else. So any game verb the host sends has nowhere to go, and pressing Start leads nowhere useful, because the window never learns about the game options dialog.

I want the header to declare the whole game side at once. That means the board with letter entry and the tile sets, plus the rounds and results machinery. The work is too large for the existing source, so I'll split it into two files: one for the board and letter entry, one for rounds, the clock, scores and the winner. The header comments will name them. Tchat stays the single owner of the state and the dispatch table. Board, RoundDisplay, ResultsPanel and WinnerBanner become child widgets of board_. The results panel and the banner are created last so that they cover the board's controls. TileSet gets a unique_ptr because the Board draws with it. The start button can become a PlateButton, so the icon, stylesheet and cursor boilerplate goes away.

Keys are the delicate part. The board has to see letters, Backspace and Enter even when the chat entry or another control has focus. Key handling on the board widget alone won't do that, so I'll install an application-wide event filter. It feeds FormShortCut, which returns true when the board consumed the key. The destructor must then remove the filter, so the default destructor goes. switchToChat and switchToBoard decide where typing lands. A turn takes the keyboard for the board, and startTurn also sets the buttons and the turn sound; turnSound_ becomes "turnnew" when the New turn sound is chosen. Edge cases for the tests: Backspace with nothing typed does nothing. Enter on an incomplete word says "Invalid Word", sends nothing and keeps the letters. Shift must not matter. After a submit the board takes no keys until the host answers, so a second Enter sends nothing.

The menus gain a checkable, default-on "Auto Erase Invalid Word" entry and a tile set action group. currentTileSet_ stays empty until a set loads. tileEntryChecked_ tracks the Tiles entry of the set in use, if that set has one. The constructor calls connectGame to register the game verbs, then grouptilesmenu to fill the Tiles menu, before the received-list timer starts.

For testing I'll expose accessors for the board, the round display, the results panel, the banner, the auto-erase action, the tile set group and the game start dialog. I'll add queuedMessages(), so a fake host can send a message and wait until the client has handled it instead of sleeping blindly. setManualTurnClock lets a test step the countdown through turntimeTimer() so timing doesn't flake.

The tests should pin the exact outgoing bytes: the CMD_myword payload with the seat and position/code pairs. They should also pin the status texts, the sound sequence (clickletter and invalid), the letter codes in the row, and that the options dialog is reachable through gameStartDialog() and opens non-modal from the Start action. Whoever calls attach() has to pass the dialog now, so that call site still needs updating.